Opening a zip archive currently reads the whole central directory into memory up front, sized by what the end record claims. A small crafted file (sparse, so it costs almost no disk) can claim a directory of gigabytes, and the reader will allocate and read all of it before noticing the first header is garbage. The reader should instead use memory in proportion to the headers it actually finds, and refuse such an archive at its first bad header without a large allocation.

Right now `ZipReader::read` calls `read_exactly` for `end->directory_size` bytes at `directory_start`, then walks the resulting string header by header. The size comes straight from the end record or the zip64 end record, and the only sanity check is that it fits in the file. A sparse file can make the file itself gigabytes long while holding nothing, so the directory claim passes and we allocate and read it in one go. The `entries.reserve` is also sized from `end->entries` and the directory size, so that needs a hard cap too. I'll bound it at 1 << 16.

Rather than trying to guess a plausible maximum directory size, which would reject real large archives, I'll read the directory lazily. A small class can hold a window of the directory, roughly 1 MiB at a time, or more if a single request needs it. It would expose `left()`, `peek(n)` and `skip(n)`, and the parse loop switches from slicing a `string_view` to peeking a fixed header, then peeking name, extra and comment. The existing checks keep their messages: fewer than `kCentralHeaderSize` bytes left, or a wrong signature, still reports "bad header of entry N", and a variable part longer than what remains still "runs past its end". A peek never goes past `left()`, so reads stay inside the claimed range. A read failure surfaces as the error from `read_exactly`.

The test builds a tail made of a zip64 end record claiming 2 GiB of directory starting at offset 0, a locator, and a classic end record full of 0xFFFF markers. It appends that tail after `resize_file` to 2 GiB of zeros. The open must fail with "corrupt central directory: bad header of entry 1", and peak resident memory must stay under 100 MB, which rules out reading the whole claimed 2 GiB directory.